The settings screen's "Build" summary shows a year that it reads straight from the system clock through localtime_r. The rest of the app gets its time from the host, so this year ignores any host-supplied time. It should show the year the host reports, so the screen agrees with the rest of the app and can be tested.

In this file, a file-local currentYear() calls std::time, fills a std::tm with localtime_r and adds 1900 to tm_year. Its only use here is the "Build" summary item on the about section. The profile screen carries an identical copy of this helper, which is also going away. Both read the wall clock behind the app's back. The app already has a host that reports the time, so I will use app.host().now().year() directly. This means the value follows whatever clock the host supplies: a fake clock in tests, or any timezone the host applies. Adding a shared helper is pointless when a single expression already gives the year.

Once the function is gone, the <ctime> include may no longer be needed. That is worth a look, but I won't assume it. A test should give the host a fixed time and check that the Build item renders that year.